A few lines in the playout tests and in the playout fill logic run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Reflow them to fit the limit without changing any behaviour or test expectations.

In the long-loss test, the vector `made` is built from `r.made` starting at offset `before` and running to the end. That declaration sits on one line that is too wide. In the drop path of `Playout::fill`, the `patience` expression squeezes a ternary between `kSecondUs / 4` and `kSecondUs`, a division by `frameUs_`, and a clamp to at least 1 into a single line. It is both too long and hard to read. Neither is a bug. They only fail the width rule.

For the test, I just wrap the constructor arguments onto a continuation line aligned under the first one. For `fill`, wrapping would leave the nesting just as dense, so I pull the ternary out into a local `waitUs` and compute `patience` from it. The clamp, the `pendingDrops_ >= 2` threshold and the integer division all stay the same. The existing assertions on fade-out and drop timing should keep passing unchanged, and no new test is needed.